The browser cannot show 3D models. Selecting a character's script offers the definition and script pages but no way to see the model it belongs to. A model file that cannot be read gives no sign of the problem. Wanted: entries tied to a model get a 3D sheet with a view of it. A file that is not a valid FTL model reports exactly one error that names the file, and it still shows only its definition page. Nothing else about browsing, selection or drag-and-drop onto the tree should change, and no other errors should appear.

The sample-game test walks each kind of entry and checks which sheets are visible and which page is current. Today it expects human_base.asl to show tbDef and tbScript only, and it expects the window's error list to be empty at the end of the walk. With 3D viewing in place, both expectations change. The script in the human_base folder should also offer tb3D, probably because a readable model sits beside it. The current page should stay tbScript, since the script is still what the user picked. goblin_base.ftl in the fixture is zero-filled. It keeps only tbDef, but reading it should now fail and say so.

I will not loosen the error check to "some errors". I will pin it down: exactly one entry in errors, and that entry contains "goblin_base.ftl". That proves the bad model is reported by name, and it proves nothing else in the walk went wrong. Later parts of the test check the views' contents and may look at errors again, so I clear the list once the check is done. That way the known failure does not leak into later checks. A comment in the test will explain why one error is expected.

The drop test needs a different kind of fix. It currently works out three points before the loop: the centre of the door.bmp row, the centre of the GRAPH row, and an empty spot near the bottom of the viewport. It asserts up front that nothing sits at the empty spot. But showing an entry opens its folders. Once the first case has been handled, the tree may be expanded. Then the GRAPH row can move, and the space near the bottom can fill with rows. Points fixed in advance go stale. So each case should compute its point lazily, just before use. I will store a std::function<QPoint()> in the Case struct instead of a QPoint. The folder case and the empty case call collapseAll first. The empty case then checks that indexAt returns an invalid index. I use EXPECT_FALSE there, not ASSERT_FALSE, because an ASSERT inside a lambda that returns a QPoint will not compile.

I prefer the lambdas to the alternatives. I could reorder the cases, or collapse the tree once at the top. Either would depend on the order of the cases and on exactly when the tree expands. Computing each point right before it is used keeps every case true on its own, and the comment records why. Inside the loop, I call c.at() once and reuse the result for the trace, importDropEffect, and the enter, move and drop events. That keeps all five on the same point.

Edge cases: the empty spot must still be truly empty after collapsing. That holds only if the root folders do not fill the viewport, which is why the check stays inside that case. The GRAPH case has to collapse too, or the row found after an expansion may not match the one the test means.

Outside the test, the window needs the 3D sheet wired up. It has to decide when a script gets it, and it has to load FTL models and push a named error when a load fails. That code still needs a proper look. The tests should pin down three things: the sheets for each kind of entry, the single named error for the broken model, and the drop behaviour at points computed against the tree as it actually is.